A rewrite round (par_apply_rules, par_transition_pairs) only uses the thread pool once an identity has 1024 or more cuts. Below that it runs on one thread, and a search often does little more than that single round. Even above the threshold the pool is badly used, because the expensive rule applications cluster on a few cuts. I want one round to use the pool for much smaller identities and to balance the rule work. Rounds that a search computes ahead, beside other work, should not flood the pool. Results and failures must stay exactly those of running cut by cut, on any thread count.

Today `rewrite_round_into` finds the first cut with parts, registers adjoints, and then chooses between two paths. If `cuts.size() < PARALLEL_CUTS` (1024) or the pool has one thread, it rewrites every cut in order with one scratch. Otherwise it splits the cuts into tasks of `CUTS_PER_TASK` (64). Each task runs the whole of `rewrite_cut` for its cuts, and `collect_ordered` joins the slots in cut order. That ordering keeps the result independent of the workers, and I have to keep that property.

The fixed 1024 threshold is the first problem. The search often computes only one round itself, so for typical identities nothing runs in parallel. Lowering the constant across the board would be wrong, though. The search also computes rounds ahead on the pool, side by side, and spreading each of those would just add scheduling overhead. So the threshold becomes a parameter, `spread_from`, with two named values on `IdentityProver`: `SPREAD_OFTEN` (32) and `SPREAD_SELDOM` (1024). `par_apply_rules` defaults to the first. `par_transition_pairs` always uses the first. The search's `Slot::compute` passes `SPREAD_OFTEN` for the round it computes itself and `SPREAD_SELDOM` for rounds launched ahead or run while helping.

The second problem is balance. Looking up a cut (representative, `circ_map` lookup) is cheap. Applying a rule costs a canonical form and an identity check. Most blocks have no key, so the rules of a round gather on a few cuts, and a 64-cut task that hits one of them does all that work alone. Shrinking the chunk would not fix this. Instead I split the round into two pool steps. First, cuts are looked up in chunks of 16. Each chunk records, for every cut with rules that fit the bound `rep_len + additional_size`, the key, the rule list and the relabelled rest, plus a flat list of (cut entry, rule index) pairs. Second, those applications are spread in tasks of 4. Both steps write into ordered slots, and the chunks are merged by rebasing cut-entry indices, so the output order stays cut order, then rule order. The `WithRules` split still holds: with rules every application yields a pair, and without rules an application whose rule identity is not in `prover.proved` is skipped before joining.

Failures need care to match the cut-by-cut behaviour. A chunk that throws during lookup keeps what it found for earlier cuts and stores the exception. If `permut_into` throws after applications for that cut were queued, I truncate them back, so no application points at a cut entry that was never pushed. When merging, I stop at the first chunk with an error. The rules of the cuts before it are still applied, and only then is the lookup error rethrown. If an application itself throws, for example when a rule identity fails the identity check, that comes from an earlier cut than any lookup error. It surfaces first, which is again what the serial order would give.

The serial path keeps its logic and only compares against `spread_from` instead of the constant. The parallel path needs its own scratch per task through `round_scratch()`, because the outer scratch belongs to the calling thread. The declaration in the header and the three `compute` call sites in the search queue change with this.

Tests should show that the search gives the same visited sets and assumed flags on one thread and on eight. They should also cover a round computed ahead for an identity the search never reaches: that round's failure is dropped, while reaching it raises "IdentityCirc: circuit is not identity". Ideally a round above 32 cuts would also be compared between the serial and spread paths, including one that fails partway through.